In the light class header, the access specifiers (public, protected, private) sit flush at column zero, unlike the indented style used elsewhere. Realign them to the project's indentation convention so formatting stays consistent and auto-formatting doesn't keep producing noise.

The header declares Light, PointLight and DirectionalLight, and every access label in it starts at column zero while the members sit four spaces in. The wanted style indents access labels by two spaces, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces, so the header fails a format check or gets rewritten whenever someone touches it. The fix is purely whitespace: each public, protected and private label moves two columns to the right. Declarations, comments such as the one on applyLight and the note on the DirectionalLight ambient colour, and member order all stay exactly as they are.

I am not reformatting the long constructor parameter lists or rewrapping anything else. That keeps the change easy to review and shows it has no semantic effect. Other headers may need the same realignment, and that still needs a look. There is no behaviour to test. A formatter check, which is probably how the mismatch gets caught, should pass after this, and the code should compile unchanged.